The fake page watch gets a console.log line from EngineTalk only as already-worded text, so it cannot keep the structured finding. The problems list and the walker's model need the placed line itself, with its location and kind, to check console lines.

Today EngineTalk::logLine builds a Chromium consoleMessage and then flattens it. It returns vantrel::findingText of the finding, or an empty QString when there is no Chromium talk or Chromium keeps no line. So FakePageWatch::log can only append words to its own m_console list and emit them. It cannot hand the placed finding to whatever keeps console lines for the problems list. An empty string is also ambiguous as a way to say "nothing".

I'll have logLine return the std::optional<vantrel::PageFinding> from consoleMessage directly, and std::nullopt where m_chromium is missing. The header doc changes to say "none where it keeps none". Callers that want text call findingText themselves. FakePageWatch::log then checks the optional, passes the finding on to be kept, and still returns its text, so Walker::watchConsole's isEmpty check keeps working. A test should pin down that a watched page's log yields a finding exactly when the model expects one.